The page "idle" step only drains work the clock has already reached; it never lets short pending delays like an animation's end come due. Waiting for those, while still not waiting on repeating ticks such as a playing item's time observers, would let scripts settle reliably.

Right now playIdle calls advanceClock with a zero duration, so any main-queue work scheduled a fraction of a second ahead is left pending, and the step reports idle too early. I want an idle wait that walks the clock to each short one-shot timer in turn. That only works if the heap can tell one-shot timers apart from repeating ones. A Timer with repeats set re-arms itself through schedule() forever, so waiting on it would never finish. The player's time-observer steps are one-shot afters chained one after another, and they would look just like real pending work. So each heap entry needs an oneShot flag and its armed time, which lets a lookup skip long delays.

In this file, schedule() passes !repeats. A new afterPeriodic helper arms a non-one-shot entry with no cancel flag, for the player to use in place of queue->after. Tests should check four things. Nested short delays run in order. The repeating ticks keep firing as the clock passes them. A 5s delay is not waited for. A chain of short delays that goes past the limit makes the wait fail.